The colour button always remembers the user's custom colours, whatever the product. The structure program is not supposed to keep them; only the equation editor should. Custom-colour persistence needs to follow the running product's settings, so the structure program leaves no saved custom colours behind after the colour dialog is accepted.

Right now the colour button's helper `keepsCustomColors()` just returns true. A comment there even says the switch is meant to move into the product record. So every product writes the `CustomColors` array into QSettings when the dialog is accepted. The fix is to read the switch from `productConstants()`. I'll add `keepsCustomColors` to `RyProductConstants`, defaulting to true, so that any product that doesn't set it keeps today's behaviour. Pelmir sets it to true and the Molvane test product sets it to false. Pelmir's `main` should call `setProductConstants` before the app starts, so the real record is in place.

I could have added a separate setting just for the colour button, but the product record is the place this code already points to. The test should switch to a structure record with `keepsCustomColors` off and set a custom colour inside the dialog. It then accepts with a chosen colour, and checks three things: the dialog ran exactly once, the button still takes the new colour, and no `CustomColors` group exists in QSettings. It must also restore the default constants straight after the click, so later tests aren't affected.